Several procedures each finish an out-of-memory run with their own copy of the same steps: show "Problem too large -- out of memory!", wait for Enter, and clear the flag. Log entries also write comma-separated event lists by hand. We want one shared close and one shared event-list writer, so every operation behaves the same.

Today the filing procedure checks out_of_memory_flag after run_guarded. It calls msg_out_of_memory, then press_enter_to_return, then resets the flag, and only writes the log entry when neither that flag nor cancel_flag is set. Other procedures probably repeat this sequence. I'll put it in the console service as a function that returns true when the flag was set. Callers can then write "if not reported and not cancelled, log" in one line. The function clears the flag before the message and the wait, not after. This changes nothing visible, but the flag no longer stays set while the wait runs.

Event lists get the same treatment. I'll add a writer that prints each event through print_event (a label, or its number) with a comma between items and none at the ends. This needs des/event_labels.h in the source and des/sets.h in the header for event_set. A test should cover an empty list, a single event, and a list with several events. It should also confirm that the flag is false after a report and that nothing happens when the flag is unset.